The recording panel, record button, microphone menu and consent hint each take their icons straight from the desktop icon theme. Where the theme is missing or incomplete, such as the offscreen snapshot run or some desktops, these icons come out blank. That leaves the stop and pause/resume buttons and the state indicator hard to read. These widgets should use the app's shared symbol set, which falls back when a theme name is missing, so the icons always show and look the same across the app.

Today `RecordingPanel` calls `QIcon::fromTheme` directly. It uses "media-playback-stop" for the stop button and "media-record" or "media-playback-pause" for the state pixmap. For the pause/resume button it uses the same pair the other way round. When the theme has no such name, `fromTheme` returns a null icon, so the button or label is empty. The project already has a `symbol()` lookup in ui/symbols.h. Its table maps a symbol-style name to a theme name and a `QStyle` standard pixmap fallback. I route through it rather than adding a per-call fallback argument, so every widget degrades the same way. Because it is a shared helper, I can also pick names that are distinct by meaning: "stop.fill" for the panel's stop button, "pause.circle.fill" and "record.circle.fill" for the state symbol, and "record.circle" and "pause.fill" for the resume/pause action.

The table needs two new rows, "stop.fill" and "person.2", each with a theme name and a `QStyle` fallback. The other names I use probably already have entries, but I need to check each one, because an unknown name is the failure I am trying to remove. `MicrophoneMenu`, `RecordButton` and `ConsentInstruction` get the same treatment. In `ConsentInstruction` the local variable `symbol` would shadow the function, so I rename it to `icon`. The snapshot tool should cover the tray menu too. It should let the caller choose the platform, so a real X server can be used instead of only offscreen, and the snapshots should show non-blank icons in the paused and recording states.